There is currently no way to see which sysfs and procfs files and directories the platform code actually reads. That includes re-reads through descriptors kept open across polls. We need every read to be observable, so tests can check what a poll touches and how often.

Today `openRegularFile` opens the path with O_NONBLOCK and rejects anything that is not a regular file. `detail::preadAt` then reads from the descriptor, retrying on EINTR. A hook only at open would miss repeat reads, because callers can keep a descriptor and read it again from offset 0. So I report the path just before a file is opened, and report the descriptor in `preadAt`. In `preadAt` I report only when `offset == 0`, so a file read in several chunks counts as one read, not one per chunk. The process-info `readFrom` helper always preads at 0, so it reports every call. The `/proc` directory listing in `numericEntries` reports its descriptor only when `openat` succeeds. The power-supply folder listing reports the folder path before iterating.

The watch header and its implementation still have to be written. It should probably cost almost nothing when nobody is watching. A test should pin down three things: a chunked read registers once, a re-read through a kept descriptor registers each time, and a failed directory open registers nothing.